The cell editor's right-click menu is unreliable. It finds Qt's line edit entries by comparing their visible text against the translated strings. When a label does not match, for example under another language or a Qt version that words it differently, the entry keeps Qt's default behaviour. Undo, Cut or Select All then act on the visible window of the text instead of the whole cell. An error raised from a menu action can also escape into Qt's event loop. The menu should always act on the whole text, look like the standard one, and report failures cleanly.

Right now contextMenuEvent asks the line edit for createStandardContextMenu and walks its actions. MenuEntryOf takes the text before the tab and compares it with QLineEdit::tr of "&Undo", "Cu&t", "Select All" and so on. On a match, bind disconnects Qt's triggered handlers and connects the editor's own: Undo, Redo, CopyOrCut, del, SelectWholeText. Anything that does not match is treated as Other and left alone. Paste always falls there.

The weak point is the text comparison. Whether a label equals QLineEdit::tr(source) depends on the translation loaded and on how Qt words and decorates its entries. When it fails, nothing warns. The action keeps Qt's handler, which works on the line edit's own undo stack and on mShown, the window of mWhole that the editor displays. For a huge cell that means a copy of only part of the text, or an undo that fights the editor's history. The existing test has the same blind spot, because it also looks actions up by translated text.

I can't fix the matching reliably, so I'll stop reusing Qt's menu and build the menu myself. I add the same entries in the same order: undo, redo, separator, cut, copy, paste, delete, separator, select all. Every handler goes to the editor, and I give each action the object name Qt uses for its line edit's entries, such as "edit-undo", "edit-cut" and "select-all". The labels stay Qt's through QLineEdit::tr. A small helper, EntryText, appends the native shortcut after a tab when QStyleHints::showShortcutsInContextMenus is on, so the menu still looks standard. Delete gets no shortcut, which keeps its label to the translation alone. Any further entries Qt's own menu might carry are dropped, and I accept that.

The enabled states are the ones the binding already used. Undo and redo follow CanUndo and CanRedo. Cut, copy and delete follow hasSelectedText. Select all is on only when mWhole is non-empty and the whole text is not already selected, still worked out from mWholeSelected or a window that spans all of mWhole and is fully selected. Paste is new here: I bind it to paste() and enable it when the clipboard text is not empty. The editor is probably never read-only, but I'll check that.

The event body and every action handler go through RunGuarded and Guarded from ErrorDisplay, the same as the other event handlers in the editor and grid, so an exception from Undo or CopyOrCut is handled there instead of crossing Qt. The menu is parented to the editor and deletes itself on close. CopyOrCut also switches to FromUtf8 from ShownText, matching how ShowWindow now converts text.

The test's menu helper has to find actions by objectName instead of by translated text, and check that each one is enabled before triggering it. The case that opens the editor on a huge cell should still pin down that "select-all" followed by "edit-cut" puts the entire text on the clipboard and empties the cell. That proves the entries act on mWhole and not on the shown window. Triggering "edit-undo" and "edit-redo" from the menu against the editor's history would also be worth covering.